The "前回の板書" (restore the last board) command is only reachable with Ctrl+Shift+T. It has no button on the tool strip, and the help's key table does not list it. Users who never found the shortcut cannot get back the board left by the last run or a crash. It should sit beside Open and Save with the same caption, tooltip and listed key as the other tools.

The window currently builds restoreAction_ by hand in buildTools. It sets its own caption, Ctrl+Shift+T, a tooltip and a what's-this text, and adds it to the window only. Every other board tool comes from the Tool enum through work(). Their captions and texts come from toolCaption and toolText in this file, and the strip takes them from there too. The cause is the restore action living outside that list, which leaves it off the strip and out of toolKeyHelp. The fix is to make Restore a real tool. I will add it to the enum and kAllTools after Save and give it a caption "前回の板書", a description, an accessible label and the Ctrl+Shift+T key here. That is better than wiring the hand-made action into the strip and the help separately, where its texts could drift from the tools' own.

I also need to drop restoreAction_, point restoreAction() at toolAction(Tool::Restore), and place it on the strip next to Save. The help should list toolKeyHelp() after keyHelp(). Tests should expect eight keyed tools rather than seven. They should also check that each tool's real shortcut, HTML-escaped in native text, appears in the help.